The program's single-instance claim goes through a Qt lock file, which writes a record into the file in the temporary folder on every start and probably flushes it to disk. That work lies on the path to the first window, which we are trying to shorten. Whether a claim is stale also depends on checking whether a process id is still alive. We want a claim that costs no disk writes and that the system drops on its own whenever the holding process ends, however it ends. A lock file left behind by a copy that died must still be taken over.

Today Claim builds a QLockFile at the temp-folder path made from name_ plus ".lock", sets the stale lock time to 0 and calls tryLock(0). The destructor unlocks it. QLockFile writes its own contents into the file, and a held lock outlives a crash only as a file whose owner must be looked up. I want the claim to be an advisory lock instead. I open the file with O_CREAT and O_CLOEXEC, so a spawned child does not inherit it, and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. The kernel releases that lock when the descriptor goes away. I choose flock over fcntl record locks because fcntl locks belong to the process. A second SingleInstance in the same process would then not be blocked. flock binds to the open file description, so any other open, in this process or another, conflicts.

The catch is unlinking. The destructor should remove the file so nothing is left behind. But a copy may have opened the old inode before the removal and then lock it after the holder closes. It would hold a lock on a file no longer at the path. So after locking, I compare the st_dev and st_ino from fstat on the descriptor with those from stat on the path. On a mismatch I close and loop to open whatever is there now. The destructor therefore removes the file while still holding the lock and closes the descriptor only afterwards. Claim also returns true at once when lockFd_ is already set, so calling it twice does not lock against itself.

The header needs lockPath_ and lockFd_ in place of the unique_ptr and forward declaration, and its comment should say what the claim now is. A test should pin down several cases. A file left by an earlier holder, containing text, is taken over. A second Claim on the same object succeeds. Another instance is refused. The file is gone after destruction. A raw flock held on another descriptor blocks the claim, and the claim succeeds once that descriptor is closed.